The test sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some write a space between a type and its braced initializer list and others do not. Long assertions run past the line width in some places and wrap early in others, and indentation differs between files. This makes diffs noisy and style a matter of taste in every review. I want all of these files in the project's single agreed style, produced by the formatter, with no change at all to what any test checks or how it behaves.

In this table test file the style drifts. Trailing comments such as "the pending append counts", "too wide for the field", "read-only" and "alias taken" sit two spaces after the statement. Braced initializers are written as `std::tm today {}` and `std::vector<std::string> {"Ames", ...}`, with a space before the brace. A few lines are too long: the last clause of the bit-shifting return in `headerCount`, and the `ASSERT_TRUE(xbtest::createTable(...)) << sx_LastError();` in `SetUp`. The expected-events vector in `EveryWriteReachesTheObserver` is wrapped at a point the formatter would not choose. The other test files have the same mix. One uses two-space indentation with an indented `public:`, one has a one-statement `SetUp` spread over four lines, and several have QStringList literals with a space before the brace or overlong `EXPECT_EQ` lines.

The cause is that nothing enforces one style, so each file keeps whatever habits it was written with. Fixing files by hand would only move the inconsistency around. I'll run the formatter with the agreed settings over the test sources and accept its output. That gives one space before trailing comments, no space before a braced init list, four-space indentation with access specifiers flush left, short functions collapsed onto one line, and wrapping at the configured column limit.

I am deliberately not mixing anything else into this. There are other things I might tidy. The `static_cast<unsigned>` appears only on the highest byte in `headerCount`, and some comments could be worded better. Changing either would turn a pure reformat into a change that needs real review, so the tokens stay exactly as they are and only whitespace and line breaks move. Because of this, the reflowed `headerCount` still ORs the same four bytes with the same shifts. The events vector still lists "1:new> ", "1: >*", "committed", "1:*> ", "committed", "1: >*", "committed", "rewritten" in that order, only broken after a different element.

A few spots need checking after the run. Parenthesised braced lists inside `EXPECT_EQ`, such as `(std::vector<std::string>{...})` and `(QStringList{...})`, must keep their parentheses, because the macro would otherwise split on the commas. The formatter only removes the space before the brace, so that should hold. String literals with escapes like `"M\xFCller"` must pass through untouched. The large name and city tables in the benchmark-style file get column-aligned, which is fine since the contents and their order do not change. The deterministic records built from them depend on `std::size(kLast)` and element order, not layout.

Nothing outside formatting should change. The configuration the formatter reads has to be present at the top of the tree, so later edits and editor integrations produce this same output. Applying it to these files only would leave the next untouched file to cause the same noise. I'll probably also note the formatting run so blame tools can skip it, but that still needs a look at how the project handles such runs.

For verification, the test binaries should build and pass exactly as before, since no token has changed. A second formatter run over the same files should produce no further edits, which shows the output is stable and not still drifting. Comparing the object code or a whitespace-insensitive diff of the sources would confirm that no literal, expectation or cast was touched along the way.